When another clerk stores the same record while the question is still open, using a date written with a time part such as "2025-10-04 00:00:00", the form should still see it as a duplicate. It should show the duplicate message and leave the other clerk's stored value untouched.

The test AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten runs a table of cases. Each case gives an action, a competing write by another clerk, the message the user should be told, and what the table should hold afterwards. For "add", it already checks that a competing sameRecord written as "2025-10-04" or as "2025/10/4" produces kind.duplicateMessage. It also checks that the other clerk's row is kept as written, with the stored text matching the form the other clerk used. A date that carries a midnight time part is a likely third spelling of the same day, and nothing checks it yet.

I still need to look at how the duplicate check compares dates. It probably has to reduce the value to the calendar day so that the time suffix does not make the row look distinct. Otherwise the form may insert a second row, or overwrite the first, instead of telling the user it is a duplicate. I am adding one more case to the table: an "add" with "2025-10-04 00:00:00". It expects the duplicate message and stored data equal to kept plus the other clerk's row, with its original text unchanged. That pins down both sides: the clash is detected, and the other clerk's exact spelling is not rewritten.